The brace-initializer lists in RecordingPage's text, line and rect recording methods are written without inner spaces. This breaks the formatting convention the rest of the project uses, so the file should be brought in line with that style, with no change in behaviour.

RecordingPage::text pushes a Text record built from x, y, the string, m_size and m_bold. line and rect both push into m_lines with the coordinates, width, colour and a trailing boolean that is false for line and true for rect. Each of these aggregates is written as a tight braced list with no space after the opening brace or before the closing one. That is probably what the project's formatter would flag. The fix is purely cosmetic: I add one space inside each pair of braces and leave the field order and values alone.

I am not restructuring anything, such as adding named constructors or a helper shared by line and rect. That would go beyond a style fix and could change behaviour. Nothing functional changes, so no new test is needed. The existing tests that use find and the recorded lines should still pass untouched. Other files may need the same reformatting, which is worth checking across the project.